Typing into a line is slow on very long lines whenever the caret sits past the line's end, or when a pending tab offset has to be filled with spaces. In those cases each keystroke copies the whole line and replaces it. Typing inside the line does not. Every keystroke should cost the same, wherever the caret is. The visible result must not change: the padding, the tab spaces, insert and overwrite behaviour, caret placement, undo merging and change notifications stay as they are. The repeated "is something selected" and "collapse selection to caret" snippets in the editor could also be tidied up.

TypeChar has two paths today. When tabOffset_ is 0 and caret_.X is within the line, it records the change with RecordLineChange, notifies with NotifyLineChangingAt and edits the string in place through lines_->Edit. Every other case takes the second path. There it builds a new string, reserved to the final size, copies the current line into it, pads it with spaces up to the caret, inserts Spaces(tabOffset_), inserts or overwrites the unit, and hands the result to SetLineText. The reserve shows someone already cared about the cost, but the copy is still there. On a long line, typing just past the end or after a tab reallocates and copies the full text for every key. That is the slowness.

I want one in-place path that covers both cases. Let x be the clamped caret column, offset the tab offset and length the current line length. After padding and inserting the tab spaces, the line is padded = max(length, x) + offset units long, and the unit lands at at = x + offset. The unit replaces an existing unit only in overwrite mode and only when at < padded. Otherwise it is inserted, and when at equals padded that is an append. The old code reached the same append by pushing a space and then assigning the unit over it. Inside the edit lambda I resize to x if the line is shorter, insert offset spaces at x (a no-op when offset is 0), then replace or insert. The caret becomes at + 1 instead of being bumped in two steps.

The notification needs care. The first changed column is min(x, length), because padding starts at the old end when the caret is beyond it. The new length is padded when the unit replaces and padded + 1 when it is inserted. With offset 0 and x ≤ length this reduces to the old fast path's max(length, at+1) and length+1, so nothing changes for ordinary typing. For undo, the old slow path merged through SetLineText with TMerge::No for a space and TMerge::Yes otherwise. RecordLineChange(y, unit != u' ') expresses the same rule, so space still breaks a merge group. I should confirm that RecordLineChange plus NotifyLineChangingAt does everything SetLineText did for the slow path, such as marking the layout or repaint state. FinishTyping then has one caller, so I fold it into TypeChar and drop its declaration.

I considered keeping the two branches and only removing the copy from the slow one. That would keep two edit sequences that must agree on notification arguments and merge rules. A single formula whose offset-0 case is the old fast path is easier to trust. Negative caret columns are clamped with std::max(caret_.X, 0), as the old reserve did.

While in here, I want to replace the repeated selActive_ && selStart_.pos != selEnd_.pos checks with a HasSelectedText accessor. I also want to replace the DropSelection, SetSelStart and SetSelEnd triples in ImportSelection and ReplayStep, and in the sibling files, with CollapseSelection. I need to check that CollapseSelection does exactly those three steps in that order. The same pass can share the line-range computation between indent and unindent, merge the two Find variants, and move the load-time position reset into one function.

Tests should cover typing past the line end in both insert and overwrite mode, checking the padding, the text and the caret. They should also cover typing with a nonzero tab offset, where the spaces are inserted before the unit and the caret ends at offset + x + 1. Overwrite exactly at the line end should append. Consecutive non-space keys past the end should merge into one undo step, and a space should break the group. The first-changed column and new length passed to NotifyLineChangingAt should match in every case, and undo should restore the original unpadded line.